The save/load code for error contexts still counts references by hand. Each bag, error and JSON object it creates or retains is paired with a `Release()` on every path, including the early returns when memory runs out. That is easy to get wrong when the code is edited. The same load-a-child-error sequence also appears twice: once when loading an error context from a bag and once when pushing errors from a bag onto the task's context. The code should hold its references in `VRefPtr` through `AdoptRef`, as the rest of the project now does. Behaviour must stay exactly the same: skipped entries, error codes and silent returns.

Today five places in this file count references by hand: `VErrorContext::SaveToBag`, `VErrorContext::LoadFromBag`, `SaveToJSONArray`, and `VErrorTaskContext::BuildErrorStack`, plus `PushErrorsFromBag`. Each one allocates with `new (std::nothrow)`, checks for null, hands the object to a container and then calls `Release()` itself. The load paths are the worst. `LoadFromBag` has to release the retained child on the allocation-failure branch, release it again after `LoadFromBag(*child)`, and release the error after `_Append` before it can test whether `_Append` stored anything. Every early return is a place where a release can be forgotten.

The holder type is also tightening. Adopting a reference is meant to go only through `AdoptRef`, and the `(T*, bool)` constructor is going away. So every raw `new` here should be wrapped with `AdoptRef` right away, and the code should pass `.Get()` to the receivers. These include `AddElement`, `SetArray`, `Push(VJSONValue(...))`, `_Append` and `PushError`. The old code released its own reference right after each of these calls, so they probably retain what they keep. Letting the holder drop its reference at scope exit is then the same balance as before. I still want a quick look at `AddElement` and `_Append` to confirm they retain rather than adopt.

The two loading loops are nearly identical. Both call `RetainNth(i)` over indices 1 through `count`, skip a null child, allocate a `VErrorBase`, and call `LoadFromBag` on it. They differ only in what happens next. `LoadFromBag` appends and turns either an allocation failure or a failed `_Append` into `QeltError(100)`. `PushErrorsFromBag` pushes the error and, when out of memory, just returns. Returning a `VError` from a shared helper would force the second caller to decode it. Instead I'll write a small helper in the anonymous namespace. It returns the loaded error, or null, and sets an out-flag only when the allocation failed. A null result with the flag clear means the child was missing, and both callers already skip that case. Each caller keeps its own failure policy in one line.

The edge cases to keep: a missing child is skipped and does not stop the loop. An allocation failure for the error ends the loop in both callers, with `QeltError(100)` in one and a silent return in the other. In `LoadFromBag` a failed `_Append` still returns `QeltError(100)`. In `SaveToJSONArray` an array that cannot be allocated still leaves `outValue` undefined, and a null `CreateJSONObject()` result is still skipped. In the save paths a failed child allocation still returns `QeltError(100)` from `SaveToBag` and returns silently from `BuildErrorStack`. On those early returns nothing was allocated yet in that iteration, and the holders clean up anything that was.

One change elsewhere matters for reasoning about this. `Adopt` will now release the old pointer even when it equals the new one, so a holder keeps exactly one reference. None of the code here calls `Adopt` on an existing holder. Each holder is built fresh from `AdoptRef` inside its loop iteration, so that change does not affect these paths.

Testing should pin down that behaviour is unchanged and that references stay balanced. Saving an error context to a bag and loading it back should give the same errors in the same order. A bag whose error list is loaded through `PushErrorsFromBag` should put the same errors on the task's context. Any counted objects involved should end at the expected counts, with no leak or double release. The out-of-memory branches are hard to reach without an allocation fault hook, so for those I'll rely on reading the code.